The Qt front end has no way to reach the game server from the menus. Users can only exit or edit. They need a Network menu with ZezTerm entries for Connect, Disconnect and AutoConnect, so they can open and close a session by hand or retry the profile's auto-connection.

Today BuildMenus adds a File menu with Exit, then an Edit menu built from ScreenCommands. The view can already connect, disconnect and auto-connect, since main now calls view.AutoConnect() at start-up. The UI host is also gaining prompts like AskMudAddress and AskUserInfo. Nothing in the frame exposes these actions, though. I am adding a Network menu with a ZezTerm submenu between File and Edit. Each entry is a lambda that calls m_view.Connect, Disconnect or AutoConnect, and AutoConnect gets a status tip.

Connect should not be offered while a session is open, and Disconnect should not be offered while none is. I could keep the actions in sync through some signal from the view. It is simpler to recompute the enabled state in the submenu's aboutToShow from m_view.m_connected, which is always current when the menu opens. I need to check that m_connected is reachable from the frame. A test should confirm the two enabled states flip with the connection state, and that AutoConnect stays enabled either way.